Settings keys are passed around as bare numbers such as 4494 or 4498. That makes call sites, default tables and the key lists hard to read and easy to get wrong. Callers should be able to name a key by its meaning and still reach the same stored slot.

Right now the settings header only exposes AutoSetTing, text and number taking a std::int16_t. Every caller writes magic numbers: the defaults table, launcherMode, the 4498 encoded-file flag, and the byte, integer and short-text key lists. A named key enum with a keyNumber conversion lives in optionkeys.h. I include it here and add overloads taking Key that forward to the numeric versions. That way the store keeps its int16 slot table and the numbered UI-text ranges, which are still walked by number, keep working unchanged.

I'd rather overload than replace the int16 signatures, because the text ranges and probably other callers still use raw numbers. Since Key is a scoped enum it won't convert to int16 implicitly, so the calls stay unambiguous. Callers move to Key one by one. A test should check that setting and reading through Key and through its number hit the same slot.